Listing a directory does not reliably put "." and ".." first. They appear wherever the filesystem's readdir happens to return them, while callers expect the system's own order, in which the directory and its parent lead. The listing also repeats the low-level directory-reading loop that the tree-walking code already has. It should produce the dot entries first every time and share one reading path with the walker.

Today `listDirectory` opens the host path, hands the descriptor to `fdopendir` (releasing it from `Fd`), and loops over `readdir` itself. It stats each name with `fileInfoAt` against `dirfd(stream)` and skips names that vanished. Whatever position the filesystem gives "." and ".." is what callers see, so their order is not fixed. The walker already has `listEntries`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, reads it once, drops the dot entries via `isDots` and reports an errno. I want to make that function visible in the posix header and use it here, rather than keep a second loop that differs only in how it treats the dots.

Because `listEntries` works on a copy of the descriptor, `Fd` keeps ownership and I no longer call `release` or `closedir` here. After listing, I insert "." and ".." at the front; since `listEntries` strips them there are no duplicates. Each entry is then stat'd with `fileInfoAt(fd.get(), ...)`, and entries that are gone are still left out. A failure to dup, open the stream or read it maps through `win32FromErrno`, as before. A test should check that the first two names are "." and "..", that the other names each appear once, and that a read error still fails the whole listing.